The check that two open descriptors name the same file or folder is written out twice: once inline in the driver's shared-folder locking, and once as a private helper next to the install hold. Both compare device and inode via fstat. It should live in one place with a clear rule for descriptors that cannot be queried, and it should be tested.

At the moment, LockSharedFolders in GameUpdateDriver::Impl declares two stat records and fstats paths->root and the product descriptor. It then calls Core::Os::SameFile to decide whether the install lock it already holds is the product's lock. The install-hold code does the same job through a file-local SameFolder helper, which TakeRunTurn uses. The two copies agree today, but nothing keeps them in step. I'll add SameOpenFile(int, int) next to SameFile in the OS layer. Its header comment will say that a descriptor that can't be queried matches nothing, which keeps the current behaviour: either fstat failing gives false. Then I'll replace both callers and drop SameFolder.

A test should show three things. A folder opened through a symlink matches the held descriptor. A different folder does not match. A descriptor of -1 returns false. These use the held-entries fixture's folder and elsewhere paths.